The report designer cannot lay out cards or labels. A data band always prints one row per line across the page. An image object can only show a picture that is embedded in the template, never one taken from a data field. Users want to put data rows side by side in several columns, choose the column width, and get optional cutting marks. They also want an image to show a picture from a field such as a photo column. Until the designer's property panel offers these settings, badges, labels and photo cards cannot be designed.

The property form for a data band offers only its height and the "数据源" text. For an image object it offers only the button that loads an embedded picture. The document model and the layouter are gaining a column count, a column width where 0 means the printable width is shared out, and a cut-marks flag on the band. They also gain support for an image object whose text names a field. So the editor needs to expose these settings, or users will have to hand-edit the JSON. For the band, I reuse the existing addNumber, addText and addCheck helpers inside the Data-band branch, so the new settings appear only where the layouter uses them. The column count runs from 1 to kMaxColumns, matching what FromJson accepts. I qRound it because addNumber hands back a double. The column width is bounded by 0 and kMaxBandMm, again matching the reader. For the image, I edit the existing text field as "图片字段" rather than adding a new member, because the model already documents text as the image's field.

The layouter test covers paging and cut-mark placement. On the editor side, I need to check that edits round-trip through the undo path, and that setting the column count to 1 brings back the plain layout.